The tile walks need the byte length of the range before they start, so the lister must know or load the whole input up front. I want tiles listed while the input is read only as far as the walk needs it, including from a stream whose length is unknown until it ends. This keeps memory bounded for large inputs. The visited positions, their order and early stopping must stay exactly as they are.

Today WalkRows and WalkColumns take an int32_t length and compute last_row as length / 128 - 1 up front. That fixes the number of whole 128-byte block rows before the first visit, so the caller needs the full length. A lister that reads the input in slices and yields between reads cannot supply it without reading everything first.

My plan is to replace the length with a predicate, reaches(n), which says whether the range holds at least n bytes. Each row loop then runs while reaches((row + 1) * 128) holds. A caller with a known length answers by comparison, probably through a small helper (the comment names it RangeOf). A stream reader answers by reading on until it has n bytes or hits the end. The alternative, a callback that returns the full length, would still force reading to the end before the first tile, which is what I want to avoid. I compute the product in int64_t so that (row + 1) * 128 cannot overflow near the int32 limit. For a known length the bound is identical to the old one, and a range under 128 bytes still visits nothing.

WalkColumns asks reaches again for the same n in every column. The predicate must therefore give the same answer each time and stay cheap once the bytes are already held. The lister and its reader need a look for this. Tests should check both walks against the old length-based positions for lengths on and off multiples of 128, including zero and under 128. They should also check that both walks yield the same position set, that a false from visit still stops the walk and returns false, and that a stream-backed reaches never reads past what the last row needs.